DMX can only go out through the serial DMX line today. If the port cannot be opened, nothing is sent, and no other output path exists. Users with an OLA daemon want the composed universe sent to an OLA universe. They want to pick it in settings: serial alone, OLA alone, or both at once. A failure on one side should not stop the other. When the OLA client or its thread cannot start, or the output settings are bad, the user should get a clear message. A serial failure should still show the existing COM-port failure text.

Right now start() does everything for the serial path. It builds LineSettings from the port setting, opens m_line, sets the DMX baud, and starts the tick thread. If the thread fails it closes the line again. It stores the result in portState and bumps lineGeneration on success. On any failure it shows kComPortFailureText and returns -1. The tick object is given the line directly, so the serial line is the only place a frame can go. Adding OLA means the tick must stop knowing about the line. Instead it should write to whatever destinations are registered in the shared state.

So I want a routing table in the shared state. Both the serial sink and an OLA sink are registered against kComposedUniverse in the constructor. The tick then sends only through routes, and start() turns each route on or off. I'm not adding a second tick thread for OLA, because the existing thread already paces frames. The mailbox comment now names the output-thread-to-OLA-sender pair, and publish takes a span. That suggests the OLA sink hands frames to its own sender through a mailbox rather than blocking the tick. I split start() into readOutputChoice, openSerial and startOla so each step can report its own failure. chooseOutputs turns the output and OLA-universe settings into a choice, and any problem it reports goes to the message callback.

Edge cases need care. The tick should start if either side is usable. If the tick fails, the serial line is closed through closeAfterFailedStart and the OLA route stays disabled. If OLA was not chosen or did not start, the OLA sink is paused. portState gets the serial result, which is -1 when serial was not chosen. lineGeneration and clearRts apply only when serial actually opened. The COM-port message fires only if serial was chosen and failed. In that case start() returns -1 even if OLA is running. That probably needs a look at how callers treat -1 when OLA is still live. In OLA-only mode, success means OLA started and the tick is running.

Elsewhere, the tick constructor, the route table, OlaSink with its start results, and the new options and texts all need to exist. Tests should cover each choice against each outcome: serial only with open failure, OLA with NoClient and with the no-thread failure, both chosen with one side failing, and tick-start failure. For each, the tests should check the return value, which routes are enabled, portState, which message was emitted, and that the line is closed after a failed tick start.